Finding the first job of the nearest earlier or later local day in the job database takes two steps: a value seek, then a separate read of the local day from the record it lands on, through a buffer the object keeps. The wanted outcome is one helper that seeks by value and returns the sort property values from the record's key in the same operation. This keeps the seek and the value read in step, and no extra read or object-held buffer is needed.

Today FindFirstJobByPreviousLocalDay and FindFirstJobByNextLocalDay each call CeSeekDatabaseEx with a CEDB_SEEK_VALUE* type. They then call ReadLocalDay, which does a CeReadRecordPropsEx for kPropLocalDay into localDayBuffer_ and moves the cursor on. It checks that the oid, the count, the propid and the not-found flag all match. I want a general helper next to ReadEveryRecord, SeekByValueReadingKey. It takes the seek values and the ids of fixed-size sort properties of the handle's order. It fills `found` in the same order CeReadRecordPropsEx would, marking a missing property with CEDB_PROPNOTFOUND, and leaves the cursor on the record it found.

It returns 0 when nothing is found (ERROR_NO_MORE_ITEMS) or when the seek fails. A seek type or id that does not fit fails with ERROR_INVALID_PARAMETER before the cursor moves. CJobDatabase then gets a SeekDay that uses the helper with kLocalDayOnly, and ReadLocalDay and localDayBuffer_ go away. Tests should cover an empty database, the previous and next day, a record that lacks the local day, an invalid id, and the cursor's final position.